Drawing surfaces cost too much at paint time and when windows come and go. Every paint fills the back colour and then blends the drawing over it. A window that is released at each close, such as a results view, allocates a fresh screen-sized drawing each time it opens. Font family names are also worked out again for every font made. I want painting and reopening to be cheaper with nothing visibly different. A drawing must stay correct when the back colour or picture changes after it. A reopened or erased window must never show anything left from before.

Today `Surface::Store` keeps its drawing as an ARGB32 premultiplied `QImage`, filled transparent. A paint has to fill the back colour (or draw the picture) and then blend the drawing over it, on every paint. When the store goes away its image goes with it, so the next window of the same size allocates a new image and faults its pages in again. `mappedFamily` lowercases and compares the name on every call, even though the name asked for is usually the same as last time.

For a surface with no picture, I make the drawing opaque: RGB32, filled with the back colour, so a paint simply copies it. A surface that has a picture keeps the transparent format, because the picture must show through. The store records which form it holds, and a grown image keeps that form. When copying the old image into a grown one I use `CompositionMode_Source`, so pixels are copied exactly rather than blended. Before the back colour or picture changes, a `takeOffBack` step turns the opaque drawing back into a transparent one. Pixels showing the old back colour become transparent, and the new colour or picture then shows wherever nothing was drawn. I could instead have cached a composited copy beside the transparent drawing, but that doubles the memory and still blends whenever anything is drawn.

For reuse, I keep a small pool of images from stores that are destroyed, erased or replaced by growth. The pool holds at most four. It skips anything under 65536 pixels, which covers small things like lamps and picture boxes, and anything not detached, since another holder may still be reading it. An image is taken from the pool only on an exact match of size and format. The risk is stale content, so every image taken is filled with the back colour or with transparent before use. Cls must give an erased window a cleanly filled drawing in the same way.

Separately, `mappedFamily` keeps its mapping logic in an inner function, and the outer one caches the last name and answer in thread-local storage.

The tests need to pin the visible result. The first draws a filled box, a line, and a box inside a picture box. It then sets a yellow back colour on the page and a green picture on the box. The drawn pixels must all remain: 81 by 81 red, and 180 blue, because the line stops short of its last point. Undrawn areas must show yellow and green. No white from the box's former back colour may survive; the regions checked stay clear of the box's border and the button's white edges. The second test fills a window red, unloads and destroys it, then opens a new one of the same size. It must show no red and only the blue line. The same must hold after filling red, calling Cls, and drawing the line again. That catches a recycled image that was not filled.